Three of the UI test suites carry their own copies of the same two helpers. One writes rows of x/y cells to a tab-separated data file. The other runs vobrix-cli and returns its standard output. The copies have already drifted. One CLI runner waits 60 seconds and another waits 30. The results menu test, the chart window test and the run test each write data files slightly differently. These helpers should live once in the shared test support code and be used by every test that compares the window against the command line, so the suites behave consistently and stay in step.

Today ResultsMenuTest has a static WriteRows that opens a QFile, asserts it opened, and writes one "x<TAB>y" line per CellRow. It also has a member Cli that starts VOBRIX_CLI through QProcess, waits up to 60000 ms, expects exit code 0 (printing standard error otherwise) and returns standard output. ChartWindowTest has a near-identical static Cli, but with a 30000 ms wait, plus a WriteGrid that takes a list of grids. RunTest writes its files and drives QProcess inline, using ASSERT rather than EXPECT. Each file includes QProcess just for this.

The cause is simply that each suite grew its own copy. The shared testing namespace already holds fakeSeam and MakeSineRows, so it is the natural home. I'll declare WriteDataFile(path, rows) and RunCli(arguments) in the shared header next to MakeSineRows, with short comments. The definitions go in the shared source with the QFile and QProcess includes. The per-suite copies and their QProcess includes go away, and each suite gets using-declarations for RunCli and WriteDataFile alongside fakeSeam.

For the timeout I'll keep 60000 ms, the more generous of the two, so the longer run-with-config cases here don't start failing. The ASSERT-versus-EXPECT choice matters. ASSERT_TRUE inside a void function only returns from that function, which suits WriteDataFile. I'll add the path to its failure message so a broken write says which file it was. RunCli returns a value, so it has to use EXPECT. That means RunTest's inline check, which used ASSERT, will no longer stop the test at the CLI step. That is only partly acceptable: its later ASSERT_EQ on the number of lines still catches a short output, but an empty output reaches lines.removeFirst() on an empty list first.

WriteGrid took several grids, so the chart forecast test needs to concatenate the GridRows of StringGrid1 and StringGrid3 itself before writing. That keeps the shared helper on a single vector of rows, which is the shape ResultsMenuTest already uses. In ResultsMenuTest, the writes of train, valid and both become WriteDataFile calls, and every Cli call becomes RunCli with the same arguments. That covers RunBoth, the export comparison, the predict comparisons, and the horizon-5 run. RunTest's loop over path/grid pairs becomes two plain calls.

One edge case is that the per-suite WriteRows had no path in its message and the shared one will, which only improves diagnostics. The written byte format must stay exactly "x\ty\n" per row, since these files are read back by the CLI and compared byte-for-byte against window output. Keeping the fatal assertion in a helper also means a failed open still does not abort the whole SetUp, just as with WriteRows. The later steps will fail instead, which is acceptable.

No new test is needed; this is a refactor. The existing comparisons are what pin the behaviour down. Saved exports must equal RunCli export output, opened-model predictions must equal RunCli predict output, and the chart baselines and forecast must match. I should rebuild all three suites and confirm they still pass with the shared helpers, and check that VOBRIX_CLI is defined for the shared support source's compilation unit as well.